The recordset reads used by these benchmarks now report whether they succeeded: moving, finding, editing, updating and counting. The benchmark code ignores those results, and count now returns a read result instead of a plain number, so the file no longer fits the API. Worse, if a read fails partway through a run, the timings and counts still get reported as if nothing happened, and those numbers would mean nothing. Any failed read in these benchmarks should end the run loudly with a clear message. Only real measurements should come out.

Each benchmark opens a ContractTable over the generated data set. All but BM_OpenAndFirstFindNext do a warm-up read outside the timed loop, then time findNext, findFirst or count calls with twelveFields criteria, field equality or absentText values. After each find it checks noMatch and calls state.SkipWithError when the outcome is wrong, for example "found a row" or "contract not found". The save variants pause timing around an edit, setValue and update, on the same table or on a second one. In every case the return values of moveFirst, findNext, findFirst, edit and update are dropped. count is assigned straight to an int.

The cause is the wider change to the recordset API. Reads now return a bool or a ReadResult, so that callers can tell a failed read from an empty one. The form code is being taught to act on that: it shows the failure and refuses to update or delete after an unread record. The benchmarks have to follow. A dropped failure is worse here than in a form. noMatch after a failed findNext may well be true, so the loop would keep running. It would report the time it takes to fail, not the time it takes to search. count no longer returns an int, so that line needs changing anyway.

SkipWithError is the tool the file already uses, and I considered it. But it marks only the current benchmark and lets the program go on to the others, against a data set or connection that just failed to read. The per-iteration check would also add branching and reporting inside the timed region. A failed read is not a result worth recording; it means the run itself is broken. So I want a small helper, mustRead, in the anonymous namespace. It takes the bool, prints "a read of the data set failed" to stderr and calls std::abort when it is false. Wrapping each call keeps the loop bodies almost as they were, and the cost of one bool test is negligible next to a twelve-field search.

Every read except the count in the loop gets wrapped, not just the timed ones. The warm-up moveFirst and findNext matter because they load the fields into memory. If they fail silently, the first timed iteration pays for that load, or runs from no current record. The edit and update calls inside the paused section also go through mustRead, on t or on other. If the save fails, the next findNext is no longer measuring a search after a save, which is what the benchmark claims to measure. BM_OpenAndFirstFindNext builds a fresh table each iteration, so its single findNext is checked each time.

count needs a different form because it returns a ReadResult<int>. The warm-up call is checked by passing the negation of failed() to mustRead. The loop takes value() into matched, keeping DoNotOptimize and the last_count counter as they are. I still need to check what value() does when the result has failed. The existing noMatch checks stay after the reads, since they are only meaningful once the read has succeeded.

There is no unit test for benchmark code as such. What matters is that the file builds against the new API and each benchmark still runs over the generated data set without tripping the existing SkipWithError paths. A forced read failure should then end the run with the stderr message rather than printing timings.